The MAP utility's preview uses fixed 560×525 thresholds to decide when scroll bars appear. At a larger system font the preview area grows, so the bars no longer match the area. Scrolled to the end, the picture may not reach the area's edges, and PNG or other pictures get no bars at all. A short file that declares a huge map also costs hundreds of megabytes. The map viewer opened from the preview can be larger than the screen. I want all of this to follow the real sizes, within memory the file's data justifies.

Today `Cargar_Map` compares the map's size against `kPreviewWidth` and `kPreviewHeight`, fixed at 560 and 525. Meanwhile `Area` is laid out with `scaleX`/`scaleY`, and `Img_Map` is a `QLabel` with `setScaledContents(true)` sized to `scaleX(553)` by `scaleY(525)`. As soon as the layout scale is above 1, the threshold and the visible area disagree. A picture a few pixels wider than the area gets no bar, and the bar maximum is computed against the wrong width, so scrolling to the end leaves a band or cuts off the last column. The picture branch of `FicherosDblClick` only calls `setPixmap` and `resize`. It never resets or shows the bars.

The fix for the bars is to measure against `Area->size()` itself. I split the bar handling into a reset that zeroes and hides both bars, and a step that shows a bar only when the picture is strictly larger than the area in that direction, with its maximum equal to the excess. Both the map branch and the picture branch then use the same pair. The bars must sit outside the area, to its right and below it, so they never cover the last row or column.

Memory is the second problem. `pictureOf` copies every pixel of `MapPicture::pixels` into a full `QImage` and then into a `QPixmap`. The reader already fills a short file out to the declared size by repeating the last value. So 150 bytes declaring 8192×4096 produce the full pixel vector, the image, and the pixmap. Rather than cap the declared size, I want the preview to hold only the rows the data can fill, plus the colour that repeats after them. A `readMapPreview` that asks a callback for room once the row count is known covers this. For gzip that count is only an upper bound from the deflate ratio. The room comes from `malloc`, so untouched pages stay untouched, and it is trimmed with `realloc` and handed to a `QImage` without a copy. A painting widget then draws those rows and fills the rest with the repeated colour. That widget replaces the `QLabel`, and the viewer should share the same rows rather than copy them.

The viewer `FVer_Map` has its own fixed frame (326×224 for a 320×200 map). It needs to clamp to the screen's available geometry and put the picture in a scroll area at its own size. When only one direction is cut, the window grows in the other direction by the scroll bar extent, so the bar covers no picture. A map that is exactly the screen's size, minus the frame, must still open with no bars.

The tests should stop reading the label's pixmap and grab what is painted instead. I replace the fixed-threshold test with one run under a font 1.6 times larger, asserting the scale really exceeds 1. It covers the cases exactly the area's size, one pixel wider, and one pixel taller, plus 560×525, 800×600 and a tall 10×1000. Scrolled fully, the last pixel must sit at the area's bottom-right corner, painted in its colour, and at zero the first pixel must be painted at the origin. A PNG 7 pixels wider than the area must get a bar with maximum 7. The key-driven scroll and focus check moves to its own test, sized relative to the area.

For memory, I reset the peak resident figure through `/proc/self/clear_refs`, skipping where that is unavailable, and bound the growth below 16 MiB for plain and gzip files. I also check that only one row is held and that painted pixels on both sides of the data boundary have the right colours. The viewer test covers fitting, screen-sized, too wide, too high and a 4096-pixel square, scrolling each one that has bars to its last blue pixel. Existing viewer checks move from `pixmap()` to `picture()`. A reader-level test pins how many rows are requested (exactly for plain files, at most what deflate's ratio allows for gzip) and that no row past the data is written.